The main window class and several dialogs still use opaque names such as TForm1, TPcoDLG, TGraphDlg, THeatMapDlg and TMetaSpellDlg. These say nothing about what the classes do. They should be renamed to descriptive names throughout the code and tests, with no change in behaviour.

The test fixture's start helper resets the old window, builds a fresh engine::Settings for the program folder, and constructs a TForm1 from an app::CommandLine. It wires onHalt to record the exit code, then runs FormActivate and FormPaint. The fixture also holds the window in a std::unique_ptr<TForm1>. The name TForm1 says nothing about the class's role, and neither do sibling names like TPcoDLG or TMetaSpellDlg. So I am renaming the main window class to MainWindow, and the dialogs to CorrespondenceDialog, ChartWindow, UnknownWordsDialog and so on.

This is a type rename only. Object names such as "GraphDlg" and "MetaSpellDlg" stay as they are, because findChild lookups depend on them. Every spelling of the old type has to move together, or the build breaks. That covers the fixture's return types, the form member, startFromHost, each TEST_F that binds a reference to the window, the CrosstabPage code, and the other window harness. The existing tests are enough to confirm that behaviour is unchanged. A successful build shows that no old spelling remains.